Our exact sum() replaces SQLite's own and adds money amounts exactly to four decimals. It only works as a plain aggregate, so a query like sum(v) over (order by n rows between 1 preceding and current row) is not supported, and running or sliding totals need some other approach. It should also work as a window function and stay exact in every frame, including frames with only nulls. The "integer overflow" error it raises is also unclear. It should say that a value or the total lies outside the range of an amount, and give that range.

Right now the sum is registered with sqlite3_create_function_v2 using only a step and a final callback. The aggregate state holds the 128-bit total as raw bytes, because SQLite only aligns aggregate memory to 8 bytes. It also holds two bools: `any`, set once any non-null value arrives, and `overflow`, set when amountOf throws a RuntimeError for a value it cannot turn into an amount. sumFinal returns NULL when `any` is false. Otherwise it raises "integer overflow" if the flag is set or the total falls outside qint64. SQLite needs xValue and xInverse callbacks to run a function as a window function, and there are none.

Flags cannot support an inverse step. Once a value leaves the frame, `any` might have to become false again, and `overflow` might have to clear once the out-of-range value has left. A flag cannot tell whether anything it records is still in the frame, but a counter can. So I am replacing the flags with two qint64 counters: `values` (non-null values currently held) and `outOfRange` (how many of those could not be amounts). One shared helper takes a sign of +1 or -1. It adjusts `values`, adds sign times the amount to the Int128 total, or adjusts `outOfRange` when amountOf throws. sumStep and sumInverse just call it with the matching sign. The final and value callbacks do the same job, because a window's current value is computed just like the aggregate's final result. sumValue serves for both, reading the state with size 0 so it allocates nothing. Registration moves to sqlite3_create_window_function. Removing a value subtracts exactly what adding it put in, so the Int128 total stays exact through any order of steps and inverses. A value that threw never touched the total, so it is only counted.

On edge cases: nulls are skipped in both directions, so a frame of nulls alone gives `values == 0` and the result is NULL. A frame that once held an out-of-range value recovers after that value leaves it. The error message now names the range of an amount, -922,337,203,685,477.5808 to 922,337,203,685,477.5807. The header comment should say this and mention the window use.

Tests should check that the old 'big' group, and a new 'huge' group where 1e308 + 1e308 goes past a double, both report "outside the range of an amount". A window test should run a sliding two-row frame and a running frame over mixed text, real, integer and null values. It should expect exact results, such as -0.1 and 0 where double arithmetic would drift, INTEGER results for whole totals, and NULL for the frame of two nulls.